When one row of a table-driven test fails, the failure message often does not say which row it was. Some loops trace the row's name. Some stream a few fields after one assertion. Many say nothing at all, so a failing case has to be found by counting or by rerunning under a debugger. Every table-driven loop in the startup tests, and in the other suites, should name the failing row the same way on every assertion inside it, with no per-test bookkeeping.

In this startup test file the table loops come in two forms. Two of them use structured bindings directly in a range-for over `cases` and `rows`, and they carry no trace, so an `ASSERT_EQ` on the unlink-and-make step or any later expectation reports only a line number. The control-caption test does call `SCOPED_TRACE(row.name)`. That works only because its rows have a `name` member. Elsewhere, rows lack such a field, or a test appends `<<` text to a single `EXPECT_EQ`. That text does not reach the other assertions in the body.

I'll use a shared `FOR_EACH_ROW(row, table)` from a common `Rows.h` header, so each loop gets a per-iteration trace without knowing the row's shape. I'm assuming it scopes the trace to each iteration. The caption test can then drop its own `SCOPED_TRACE`. A macro can't take structured bindings in its loop header, so where a loop binds the row's fields it declares the named row and then unpacks it on the first line of the body with `const auto& [...] = row;`. The bodies otherwise stay the same. The `::alarm(60)` guard around the unusable-file rows stays where it is, before the loop.

Other suites get the same treatment, and their ad hoc streamed messages and name traces go away. Where a loop is nested, as with the jobs loop in the batch tests, the outer value gets its own trace. To check the change I'd break one row on purpose and confirm that every failing assertion in that iteration identifies the row, and that passing runs behave as before.